The clipboard copy-then-paste test checks pixels with its own inline loop over a hard-coded 4×3 size. It reports every mismatching pixel, which floods the output on a broad failure. Tests that compare images should share one clear rule: alpha matches everywhere, and colour matches wherever the pixel shows. Failures should stay short and readable.

Right now the copy/paste test asserts the pasted sprite is 4 by 3. It then walks those fixed bounds, expects alpha to match at each pixel, and compares full colour only where the original's alpha is non-zero. The rule is sound, because a fully clear pixel's colour carries nothing and a conversion may change it. But it is written inline, tied to this one image's size, and emits an EXPECT for every bad pixel. Other clipboard and image tests probably need the same comparison, so I am moving it into a shared helper next to the EditCommandsTest fixture, ExpectSameVisiblePixels.

The helper asserts that the sizes match, taken from the expected image rather than from literals. It treats a clear expected pixel as matching whenever the actual pixel is also clear, and otherwise requires exact equality. It reports only the first three differences and then checks that the total is zero. The test itself keeps its checks on object count and identity and just calls the helper with the pasted and original images.